When a teacher logs in, the server checks the password with Argon2id. At the real cost this takes tens of milliseconds, and the whole server stalls while it runs. Every other request waits behind it, even cheap ones like the server-time query. A password check that is not already remembered should no longer hold up other teachers' requests, and each client should still get exactly one correct reply.

Today HttpFront's Handler is a plain function from Request to Reply. Answer calls it inside handleRequest and hands the result straight to the server's responder. A slow Argon2id check inside the service therefore blocks the event loop until it finishes. The service is going to run uncached checks on a worker pool and finish the request back on its own thread. So the handler can no longer return a Reply. It has to receive a Respond callback that it calls exactly once, either now or later on this thread.

That callback may run after handleRequest has returned, when QHttpServerResponder can no longer be used. So I'll write the response bytes myself, through a free ResponseBytes(reply, close_connection) that builds the status line, content type, no-store, length and an optional Connection: close. Whatever respond needs afterwards must outlive the request: the socket (held in a QPointer, since the client may have gone), the close flag, a timer and the log prefix. A guard flag ignores a second call. Answer and Log leave the header, and main must wrap HandleAsync. A test should send a wrong-password login and then a clock request on another connection. The clock must answer first, and the login must still get the error text.